Extracting a disc image costs more than it should. Every listed entry carries its own copy of its parent folder's path. All relative paths are also kept in memory for the whole run. Every byte of file data passes through a buffer in our process, and large output files are written with no room set aside for them first. Separately, when an image contains an unsafe name with control characters, the error message prints those characters raw, which can cut short or garble what the user sees. I want extraction to be lighter and faster. Every extracted file, every progress report and every error must stay exactly as it is today, and unsafe names must be reported readably.

Today, extract_disc_image works in two passes. The first pass walks the listing and builds a relative path for each item from item.parent and the decoded name. It pushes each path into a relative_paths vector, checks it with is_safe_relative_path, and adds up the sizes. The second pass reuses that vector and creates the directories and files. Each file is copied in chunks of copy_buffer_size: a buffer is allocated up front, and for each chunk the code reads with reader->read_data and writes with platform::write_all. The cost is paid twice over. Each listing entry holds a full parent string, and the vector holds every path again. When the unsafe-name check fails, the raw path goes straight into the message.

The listing now identifies an entry's table by a folder index, and the listing can produce a folder's path on request. Rebuilding that path for every entry would waste the saving, so I'll use a small helper that remembers the last folder index and its path. Entries of one table come in a run, so each folder's path is built about once. I'll build the relative paths on the fly in both passes and drop the stored vector. Running the helper twice costs a little string work, but far less than holding all the paths. relative_path changes to take the folder path and the DirEntryRecord, and it keeps dropping leading slashes. The helper starts at index 0 with an empty path. I believe index 0 is the root, whose path reduces to nothing once its leading slashes are dropped, but I need to confirm that the listing numbers the root as 0.

For the message, control characters become U+FFFD. I'll reuse control_character_at so that a multi-byte control sequence is skipped as one unit and turns into a single replacement character. Only the message changes. The check itself still sees the real path.

For the copy, I'll first try reader->copy_data. It moves a chunk from the image to the output inside the system, without a trip through our buffer. If it refuses outright, I stop trying for the rest of the run, since a system that cannot do it once will not manage it later. If it copies only part of a chunk, the rest goes through the old read-and-write path. That is also why the error messages keep naming the right side, "reading" or "writing": the plain path is what detects the failure. The buffer is allocated only the first time it is needed. Chunk lengths are computed the same way whether or not the fast copy is used, so position, done and the progress reports are unchanged. Before the loop I call platform::preallocate for the whole size and ignore the result. A file system that cannot reserve space still gets the file written. A zero-length file never enters the loop.

Elsewhere, other users of the listing have to change from the parent string to the listing's path lookup, and the disc-image tests now go through listing.parent_path(item). copy_data and preallocate need real implementations on each platform, plus a refusal result where the system has no such facility. I still need to check those.

Tests should pin down several things. An unsafe name containing a control character must be reported with U+FFFD, and nothing may be written when that happens. Nested folders must still extract to the right places, including tables that are far apart in the listing. The extracted bytes must be identical whether the system copy succeeds, refuses, or stops partway. Progress reports must arrive at the same points as before.